The schema types say too little about themselves. The only answer a scalar gives about builtins is yes or no: there is no way to ask which of String, Int, Float, Boolean or ID it is. Object and union types do not record which C++ type holds the application's values, so code can't check what a resolver returns against the schema. Resolvers also cannot reach the schema they run under. Expose these facts so that generic resolvers and serialization code can work from the schema alone.

Today ScalarType::is_builtin() is declared but defined somewhere outside the header, and it only gives a boolean. To tell Int from Float, code would have to compare names, which is brittle. I want the builder to tag each builtin scalar when it creates it, stored as a small enum. Then is_builtin() becomes an inline check against None, and builtin() returns the tag. SchemaBuilder already fills private fields, so making it a friend of ScalarType follows the way ObjectType and UnionType work.

For object and union types I store a const std::type_info pointer that defaults to null, because the builder does not always know the C++ type. Callers must handle null as "unknown". ObjectType also gets a self_ pointer set to this, and Schema becomes a friend. The point is to let an object type answer a possible-types query with a one-element span of itself, the same shape as a union's member list. That needs a look: a this-initialized pointer goes stale when an ObjectType is copied or moved. So the builder must build these in place, or reset self_ after any move, for example if they live in a vector that reallocates.

Other pieces move with this. FieldParams gets a reference to the Schema, so resolvers can look things up. InputView gains list_size() and item() so lists can be walked. Whatever defined is_builtin() out of line must go, and the builder must set builtin_ and the C++ types. Tests should check that each of the five builtins reports the right tag and a custom scalar reports None. They should check that cpp_type() is null unless the builder is given a type. And they should check that an object type's possible types is exactly itself after the schema is built.